When the user chooses Help, the help window opens in the top-left corner of the screen instead of next to the program's window, and on a small screen it can be larger than the screen itself. It should open centred over the window that asked for it, at its usual readable size or smaller if the screen is smaller, and always fully on the screen, frame included. Once open, it must stay where the user has moved or resized it. After the user closes it, the next Help should open it fresh and centred again.

Today the help window sizes itself once, to 680 by 720, in its constructor. When asked to show a document, `showDocument` sets the source, scrolls to the top, clears the minimised state, then shows, raises and activates the window. It never chooses a position. On the first show the window system decides where the window goes, which in practice is the screen's top-left corner. Nothing relates the window to the main window or to the screen's size.

The fix belongs in `HelpWindow`. `showDocument` should take the widget it opens over, and it should only place the window when the window isn't visible yet. A closed window then opens at the readable size, bounded by the screen's available size less the frame margins, and centred over the asking widget. If there is no such widget, it centres on the screen. A window that is already open, even minimised, only has its minimised state cleared, so whatever the user did to it survives. I'll pull the 680 by 720 into a public `kReadableSize` so the test compares against the same value. `HelpWindowViewer` needs to pass the widget to open over. Probably it uses the application's active window, which is why the test makes the main window active first. That still needs checking when I wire it up.

I considered two alternatives. I could centre on the screen, the way the eliding message box already does with `centreOnScreen`. But help is a companion to the main window, and on a multi-screen setup it should appear where the user is working. I could also re-centre on every Help. That would throw away a position and size the user chose deliberately while the window was open. Restoring from minimised rather than re-placing fits that same rule. Once the window has been closed, though, it should reopen at the readable size and centred again, not at the size the user last left it.

The edge cases are mostly about the screen. The main window can sit against the screen's edge. The help window is wider than a 300-pixel main window, so exact centring would push it off the left side, and the placement helpers must clamp it back inside. On a screen smaller than the readable size, the window has to shrink so that its frame, not just its client area, fits. On a window system without real frames, the frame is only the program's own estimate, and the test measures against that same estimate via `frameMargins`.

The test takes the main window's position and what happens afterwards as data. It needs one row for a plain first opening, which is the regression. It needs one with the main window at x 0, where the window must stay on the screen. It needs one where the window is moved, resized and closed, then opens afresh. And it needs one where the window is moved and resized but still open, then stays exactly as placed. The shared check verifies that the size equals `kReadableSize` bounded by the room on the screen. It verifies that the outer rectangle from `pos()` plus frame margins lies within the available geometry. It also verifies that along each axis the centres match within a pixel, or else the window touches a screen edge on that axis.

For this the test file needs `QApplication` for making the main window active, `QScreen` for the available geometry, and the screen placement header for `frameMargins`.